When the user answers Yes to "save the changes?" on the way out and then cancels the Save As dialog, the program quits anyway and the unsaved changes are lost. Cancelling that dialog should go back to the program. Only a written file should end it.

Right now saveAs() calls endProgram() when QuitAfterSave is 1 and the outcome is either Written or Cancelled. For any other outcome it resets QuitAfterSave to 0. So when Exit is answered Yes and the user then backs out of the file dialog, the program ends without saving. That is the opposite of what backing out means. The fix is to drop Cancelled from that condition, so only Written ends the program. Cancelled then falls into the else branch, which already resets QuitAfterSave to 0. That keeps a later Save As from the menu from quitting by surprise.

The exit and close handlers need matching work. closeEvent should ignore the close unless the outcome is Written or NothingToSave, not only on Declined or Failed. Both the exit button and closeEvent should also treat a question answered neither way (Cancel) as "stay in the program". The header comment on saveAs() needs updating too. In the existing test table, the "cancel, exit" row should expect QuitAfterSave back at 0 and the program still running.